The three note-file writers each take a long run of positional string arguments. Their orders differ: the country forms take id, date, title, while the topic form takes id, title, date. Since every one of these is a string_view, a swapped pair compiles without complaint and silently writes a wrong header. Callers should be able to name each header value they pass, so a mix-up is visible at the call site. Rewriting an existing note should also check the note id in one shared place before the id names a file and goes on the id line.

Today new_country_note_text, rewritten_country_note_text and topic_note_text each take the id, title and date as loose string_views, plus tags, and sometimes a country slug, a topic id or a target list. The orders differ between forms, and nothing in the types stops a transposition. The writer behind them builds an initializer_list of prefix/value pairs at each call, so every template repeats the line prefixes in its own way.

I want one header struct whose fields carry the same names as the Note fields they fill when read back. The caller then writes designated initializers, as add_note now does for its Note. All three writers take that struct plus the content. Tags and country_targets become spans, so a Note's vectors pass without copying, and the slug no longer travels apart from country_targets. Each form becomes a constant list of line kinds. The prefixes live in one switch, so the three forms cannot drift on spelling. Fields a form does not use stay defaulted: the new country form writes an empty topic_id line, and the rewritten form writes no country targets. I document this in the header. I also add require_note_id beside require_single_line, since the id is both a path component and an unescaped header value.

Every caller has to move to the struct, including add_note, the update paths and the topic note commands. The tests should check that each form's output is byte-identical to before, including the quoted-versus-plain tag lists. They should also check the empty topic_id line on new country notes, and that require_note_id rejects a line feed or a non-plain component.